When a data file was written without journal and never closed, its header's record count cannot be trusted. Today the record reader still caps reading at that count. Records appended past it are silently lost on rebuild, and the index-build size check uses the wrong number. Every whole record in such a file should be read, and the user should be told how the file differs from its header.

Right now the record reader's Open sets slots_ to the number of whole records in the file, (size / recordLength − 1), clamped to between 0 and header.SlotCount. A header with the modified marker set belongs to a file that was written without journal and never closed, so SlotCount may lag behind what was actually appended. In that case I keep the clamp's lower bound but raise the upper bound to the int32 maximum, so Slots() counts every whole record. HeaderSlots() still returns the raw count. I also add a Modified() accessor so callers can tell the two cases apart, and Close resets the flag. I considered adding a separate "file slots" accessor instead, but changing what Slots() means only for modified files keeps every existing reader loop correct without touching it.

Callers need two adjustments. The index-build limit check should use Slots() when the file is modified. The register rebuild should skip all-zero slots past the header count, because those are appends that never reached the disk. It should also count how many records it recovers past the header and report that count. When the file holds fewer records than the header claims, it reports both numbers instead. Tests should cover three files: an unmodified file whose header count is smaller than its size allows (Slots stays capped), a modified file with extra records (all of them are read), and a modified file whose tail is zero-filled (those slots are skipped).